Saving a message description can leave the descriptions file damaged. When the folder does not allow a copy next to the file, the existing file is overwritten directly, so a full disk or a write error in the middle leaves a half-written file and earlier records are lost. The error message only says writing failed, gives no reason, and does not tell the user whether the old file survived. File names in these messages are printed raw and can show wrongly. A failed save should leave the old file exactly as it was and say so, with the cause.

At present `saveDescription` opens the source, streams the rewritten text into a separate work file (`files.work`) and then calls `copyOver`. That helper copies the work file to a `.$$$` sibling and renames it over the source. If either step fails, it falls back to copying straight over the target. That fallback is the problem: it truncates the real file and writes into it, so any failure partway through leaves a broken descriptions file. The error text from `writeErrorText` names only the path, either the work file or the source, and gives no cause. A read error on the source is also lumped into the same "Fehler beim Schreiben" message under the work file's name, which is misleading.

I want the new contents built completely before anything on disk is touched. `rewriteDescription` already writes to a generic `std::ostream`, so I can point it at a `std::ostringstream` and drop the work file entirely. Description files are small, so holding them in memory costs nothing. For the final step I use the shared `replace_file(path, text)` from `project/safe_file.h`, which returns an error number. The picture index rewrite and the table exports move to the same helper, so one routine decides how a file is replaced. Repairing `copyOver` locally would just keep a second, weaker copy of that logic. Its overwrite fallback is exactly what must go, and dropping it is the point of the change.

The messages change as well. `writeErrorText` takes the error number and says the file was not saved and the previous file stays unchanged, followed by `create_error_text(err)`, which means including `project/file_create.h`. Both that text and `fileNotFoundText` pass the path through `nameText` so file names display correctly, in line with the other messages being converted. `<filesystem>` and `<system_error>` are no longer needed. `<fstream>` stays for the input stream, and `<sstream>` comes in.

There are a few edge cases. If `in.bad()` after the rewrite, I report it against the source with the not-found/no-access text and cancel, without writing anything. If the message is not found, I show the info message and return false. No file is created or removed in that case, whereas today a work file is made and then deleted. After `in.close()` the source is no longer open when it is replaced, which some platforms need before a rename. `DescriptionFiles::work` probably has no remaining users once this is done. I still need to look at whether other callers use it before removing the field.

A test should force `replace_file` to fail, for example with a read-only or full target. It should then check that the source is byte-identical afterwards, that the error message carries the error text, and that `cancelled` is set. It should also check that a normal save leaves no `.$$$` or work file behind, that a missing message leaves the source untouched and returns false without cancelling, and that an unreadable source leads to the not-found message rather than a write error.